The zodiac-placement test fixture still writes its sign-capturing override for ZodiacoDiretta against the mutable Session. The placement routines and Services hooks now receive the run's context instead. The fixture should capture sign anchors through that same interface, so it compiles and keeps testing placement.

The fixture's setup replaces app.services.ZodiacoDiretta with a lambda. That lambda calls ZodiacoDiretta with its own hand-off, which records each sign's x and y into `signs` and does not draw, so the boundary dots are the only yellow points left. Both the outer lambda and the hand-off take Session&. ZodiacoDiretta, DrawSign and PlaceSign now take const RunContext&, and the Services routine slots expect that too. The Session-based lambdas no longer match the hook or the SignHandOff signature.

I'll include app/run_context.h. Both lambda parameter types become const RunContext&, and the behaviour stays the same: record the anchor and skip drawing. Another test already wraps ZodiacoDiretta this way, so this one should follow it. The existing tests should still see the same anchors and yellow points. That is the check that the context swap did not move where signs land.